Opening a mapping file accepts documents it should refuse, and some files can crash the app. A file nested many thousands of levels deep overflows the stack while it is parsed. A document type declaration has its entities expanded with no limit on recursion, and they may be read from other files. An element that repeats an attribute, such as two `mode` attributes, is taken in even though it is not well-formed XML, and the map then reads one value and saves the other. All of these should fail with the usual "Could not load mapping data" and leave the current maps unchanged. Legitimate files, including deeply nested ones, must still load and save.

Right now `openFile` hands the file straight to `juce::XmlDocument::parse` and builds a `ValueTree` from whatever comes back. It refuses a file only when the parse returns nothing, the tree is invalid or `exactSlugOf` finds no known mode. The framework's parser recurses once per level of nesting, so a file nested about ten thousand levels deep overflows the stack. It also expands document-type entities without limiting recursion and may read them from other files. When an element repeats an attribute, it keeps both, so the tree reads one and writes back the other. None of these cases reaches the existing checks, because either the parse never returns or it returns something that looks valid.

I'll replace the call with a small `parseMappingFile` that reads the text first. Measuring depth properly would mean parsing the file, which is the very thing that recurses. So I'll just count every '<' and give up past `maxTagsInAMappingFile`, set at 4096. A real mapping file has about 90 elements, so that leaves plenty of room even though '<' inside comments or text also counts. As far as I know the framework has no switch to turn off entity handling, so I'll refuse any text that contains "<!DOCTYPE". Mapping files never have one, and XML requires that keyword in upper case, so a case-sensitive search is enough. A missing file still returns nullptr. For repeated attributes I'll walk the finished tree with an explicit stack of pending children rather than recursion, so a deep file can't hurt this step. At each node I put property names into a `std::set`. That probably needs a `<set>` include, which I should check. The failure message stays the same, and I'll reword the comment on the mode check to say "none of the five modes".

The tests should add these cases to the bad-document list: a repeated `mode`, a repeated control attribute, inline entities, an external document type, and nesting 50,000 deep. Each must fail and leave the modes tree untouched. Another test should load a file nested 2,000 deep, under the bound, and confirm it loads and saves.